The movie display test carries its own code for cropping the window's client area out of a full-screen capture. The same cropping is being consolidated in the test support library elsewhere. This test should use that shared capture instead of keeping a private copy, so the behaviour lives in one place.

Right now `Screen` converts the client origin to screen coordinates with `plat::ClientToScreen`. It grabs the whole virtual display through `testing_support::CaptureScreen`. Then it copies a kW by kH block into a zero-filled buffer, leaving any pixel that falls outside the captured screen at 0. If the capture fails it returns an empty vector. Alongside this, the movie rendering and loading code is switching to shared helpers (`PlaceCommand`, `EntryMemberName`), and this test follows the same pattern. It calls `testing_support::CaptureClientArea(display, window, kW, kH)` and keeps `Screen` as a thin wrapper so the call sites stay as they are.

I still need to check that the shared helper keeps the same contract: an empty result when the capture fails, zero fill for off-screen pixels, and row-major kW by kH layout. The existing pixel assertions in `RealMovie` rely on exactly these. Once I switch, those tests should pass unchanged. If they do, that shows the helper reproduces the old crop.